The rendering tests check pixels, such as ink counts and the rightmost inked column, but they leave no image behind. When one fails, or when someone wants to see what the rich text renderer actually drew, there is nothing to look at. The bold-run case in particular should keep a picture of its output so a human can inspect how RTF formatting renders.

Today DrawText sets the text on the CXTPRichTextRenderer and draws it into a 300 by 40 CTestCanvas on kPaper. It then scans the pixels into a Drawing summary and throws the canvas away. The assertions compare summaries, such as the plain drawing's nInk being greater than 20. That tells me whether bold differs from regular, but not what the renderer produced. I want an optional image dump without disturbing the three other calls. So I give DrawText a trailing file name parameter that defaults to nullptr. Only when it is set do I hand the canvas to WritePng, with a lambda that reads canvas.Pixel(x, y) over the same cx and cy.

I only pass a name for the rtfBold case, "rich-text-bold-run.png", since the bold run is the interesting formatting. The regular, plain and literal drawings are left alone. Other tests are getting the same treatment through a screen-capture helper, and this one probably needs the shared helper header that provides WritePng, which I still need to confirm is included here. The dump must come after Draw and must not change the pixel scan or any assertion. The existing expectations stay what the test pins down, and the image is only evidence alongside them.